Today the PNG encoder only reports true or false when it fails, so callers and tests cannot tell an empty or mismatched picture from a libpng failure, low memory, or output that stopped taking bytes. Each failure should carry a reason in words, and the test helper that builds picture fixtures must keep working.

StreamPng returns a bool today. It returns false for a picture whose size fields don't match its pixels, for a bad_alloc while it sizes the grey row, for a failed libpng setup, and for a failed WriteRows, which covers both a libpng error and a write callback that refuses. Switching the return to base::Result<base::Done> lets each path give its own message. The sink's Failed flag tells "the output took no more bytes" apart from "libpng could not encode the picture". WritePng keeps its rule that a refused file write is reported by the file at Commit. I pick Result over a separate error out-parameter because CheckPngSize and WritePng already speak it.

The testsupport PngBytes helper stores the return in a bool today, so it has to take the Result. Its `!encoded` check probably still works as before through the Result's boolean test, and it still returns nullopt on failure. Tests should pin the no-pixels message. They should also check that a write refusing after 0, 1 or 2 accepted pieces stops encoding, with exactly accepted+1 calls and the output message. A full write should still succeed.